The resource bank hangs at startup if bmst.bin or one of the bmdtN.bin data files is a FIFO: opening it waits for a writer that never comes. Other game files are read the same way, and any of them can stall when a FIFO stands in place of a file. A file that is not a regular file should simply be treated as unreadable, and the message should say so.

Numbering must also stay right. A folder in a data file's place, or a read that fails partway, must not let later files' items take the wrong numbers. An empty data file should be reported only when items are actually missing, and a header that counts zero items should be reported as damaged.

Today readHeader opens bmst.bin with a plain fopen, and readItems does the same for each bmdtN.bin. Only after opening does readFile check the file with fstat and refuse folders and other non-regular files. By then a FIFO has already blocked the process inside fopen, so that check comes too late. The same pattern appears elsewhere: the wave loader, the data file cache and canOpen all use fopen first. loadUserFile already avoids this with a stat, then an open using O_NONBLOCK, then a second fstat. I want one shared way to open a path only if it is a regular file, without ever waiting, that also returns its stat information. I'll put it in a small regular_file header with two forms: openRegularFile for a descriptor and openRegularStream for a FILE*. Then every reader, including loadUserFile, can drop its own checks. The seal_init check should also require S_ISREG rather than only rejecting folders.

In the bank, readFile no longer needs its own fstat. The caller passes info.st_size in as the end. When opening fails, readItems reads info.st_mode to decide what to say. S_ISDIR gives "it is a folder". A nonzero mode that is not regular gives "it is not a regular file". Anything else keeps the old "Cannot open file" message. For that to work, the helper has to leave st_mode at zero when nothing exists at the path, which I have to make sure of when writing it.

The numbering is the deeper problem. Right now a folder opens on Linux, produces a damage message, and reading moves on to the next file. The next file's records then take item numbers starting where the folder's would have begun. A failed read mid-record behaves the same way: the file ends there and the later files continue from that number. Either way, pictures can end up drawn with another item's frame. So any file that cannot be opened, whatever it is, now ends the reading, just as a missing file already does. For read errors, readFile reports back through a readFailed flag, which is set only when readError is nonzero. A record cut short by end of file still keeps its number and lets the later files go on, because nothing further can follow it inside that file.

The empty-file message also needs to move. readFile currently says "it is empty" whenever an empty file is met while item is below itemCount, even if later files go on to supply every item. Instead, I'll record the first empty file index. Only if everything was read and items are still short do I blame that file rather than the header's count. If no file was empty, the existing header message about counting more items than the files hold stays.

When the header counts zero items, load currently returns silently. That header is damaged, so it should be reported with "it counts no items" against bmst.bin, using the same path construction as elsewhere.

Tests should pin down several things. A missing bmst.bin, a folder, and a FIFO each give an empty bank and exactly "Cannot open file bmst.bin!", and the FIFO case must not hang. Zero items is reported, including with zero files and with a data file that holds records. An empty single data file still reports "it is empty". A folder among the data files stops the reading there, while a file whose masks are bad does not. Each damaged file is reported once: what the reading meets first, in file order, then the pictures that cannot be drawn.